The nested-allpass bank only takes its sixteen-lane kernel on processors with AVX-512F. Every AVX2-only processor falls back to the chains' own four-lane ticks, which leaves a large share of machines on the slow path. I want an eight-lane path for AVX2 processors that is bit-for-bit identical to the chains' own ticks, as the AVX-512 kernel already is. Tests also need a way to force each instruction set the processor actually runs, including the plain chain ticks, and then restore the widest. A simple on/off switch for "wide" can no longer cover that.

Today a file-level `wideAllowed` flag, set through `AllowWide`, decides the path. `Begin` sets `wide` only when that flag is on and `ProcessorTier::Widest()` is at least `kAvx512`. `Tick4` then branches on the family. The linear family runs `TickWide<true>` or each chain's `Tick4`, and the allpass family runs `TickWide<false>` or `Tick4AllpassQuad`. An AVX2 machine therefore never reaches the lane-per-stage form, even though nothing in the kernel needs sixteen-lane registers except its register width.

A boolean cannot name three choices, so I am replacing it with a selected tier, held as an int32_t and defaulting to `Widest()`. The static setter accepts a tier between `kSse2` and `Widest()`. It returns false and leaves the setting alone for anything outside that range, so a test can simply skip tiers the host lacks. A getter lets tests remember the widest and put it back. `Begin` copies the selected tier into a member, so a change only takes effect at the next `Begin` and never mid-run. `wide` now means the tier is at least `kAvx2`, and `Tick4` picks `TickWide` at `kAvx512` and above, otherwise the new AVX2 kernel. The non-wide branches keep their current behaviour.

For the AVX2 kernel I am splitting the sixteen lanes into two halves of eight. Lanes 0–7 hold the outer stages and lanes 8–15 the inner ones, each in one `__m256`. This could have been written as a generic width template over `TickWide`, but the AVX-512 kernel leans on mask registers and 512-bit gathers that have no direct counterpart. A separate kernel that mirrors its operation order is clearer.

`ReadHalf` reproduces the oscillator phase, the triangle, the tap positions under the ring mask, the gathers and the interpolator in the same order. The file is built with `-ffp-contract=off`, and the `avx2` target alone does not enable FMA, so products stay unfused and the results can match bit for bit. The second tap reuses the previous step's first tap when the positions coincide. It only issues a masked gather when some lane differs. `lastTap` is reset to -1 when the last read sits fewer than 4 samples ahead of the write position, because those samples are about to be overwritten. The allpass form sets the state straight to the first tap when the fraction is zero, as the scalar code does.

`WriteHalf` transposes the time-major rows into per-lane groups of four and stores each lane's four samples with one unaligned store. If any lane in the half would run past its ring end, it falls back to masked scalar writes for the whole half. That condition is whether `write + 4` exceeds `mask + 1`. `TickAvx2` combines the halves with the outer and inner gains in the same expression order as the scalar allpass. It writes x and y into the outer rings and u and v into the inner rings, then advances the write positions by 4 under the mask.

The header changes too: the comment now covers both register widths, `AllowWide` gives way to the setter and getter, and a `tier` member is added. Both callers of `AllowWide` need updating. The bank test should loop over `kAvx512`, `kAvx2` and `kSse2`, skipping any the setter rejects. It should check that `Wide()` equals tier ≥ `kAvx2` and compare outputs, phases, states, rings and positions bit for bit against the plain chains at slow and fast rates. It then restores the saved tier. The network test should run once at the widest tier and once at `kSse2`, then restore. Leaving a narrowed tier behind would silently change every later test.